When a module is created, loading its script runs the script file, and a tag method may run on its first assignments. Either can end the module while `CModule::Create` is still running. Creation then carries on with a dead object and leaves the script behind. Create should notice that the module has gone, clean up the script, and report failure.

Today `CModule::Create` assigns `m_ScriptId` from `CScriptManager::NewHandle()` and returns whatever `m_ScriptManager->CreateScript` gives back. CreateScript runs the module's script file as it loads. That script, or a tag method fired by its first assignments, can tear the module down. The caller is never told, and the script created under that id is never cleaned up, because the module's teardown ran before the script was filed.

I'll wrap the CreateScript call in the `LivesOn` helper from framework/script_calls.h. The interfaces use it for their updates, and the page uses it when it makes its interface. If the module survives, I return the CreateScript result as before. If it doesn't, I call `DestroyScript(m_ScriptId)` on the core's script manager, not on the member pointer, since the module may be gone, and return false. Callers of Create probably need to treat false as "the module may no longer exist." That still needs a look. A test should use a script whose load ends the module, and check that Create returns false and that no script with that id remains.